Merging a long buddy list from the server first copies every buddy into a second full-size list before handing it to the model, which costs memory and time on big lists. The list should reach the model in small pieces while the model's storage is still laid out about once.

Today FindOrAddContacts takes the model lock and reserves contacts_ and byUin_ to exactly their size plus infos.size(). That is fine for a single call. But if MergeServerContacts feeds the model in small batches, each call would reserve just enough for one batch. The containers would then reallocate on every batch, and adding a list in parts would turn quadratic. I will give AppState a public way to ask for room for `more` contacts ahead of time, taking the lock. It will share a private helper, declared next to the other locked helpers, with FindOrAddContacts. The helper only grows a container when its capacity, or its buckets times max_load_factor, falls short. When it grows, it takes at least twice the current size, so piecewise adding stays linear.

The reserved count is only an upper bound, because unusable UINs and duplicates add nothing. A test should put repeats of the same UIN further apart than a batch. It should check that the contacts keep their order and that a later duplicate fills an empty name.